Today the reader's output settings live in several separate shapes: each preset, the special page's own options struct, and loose values in the set handlers. These copies could drift apart. The presets and the special settings page should describe what they send to a reader in one shared form. Each page should keep sending exactly what it sends now: the same values, the same log texts and the same waits.

Right now a Preset carries dataBase, orientation, snSize and outLength as loose fields. PresetSteps copies them one by one into a CardSettings. CPage_special has its own Options struct whose defaults are all zero. Its OnSet reads the block address separately from IDC_COMBO_ADDR and makes the three lc_ calls inline. CPage_comm::ApplyPreset repeats the lc_setReadOnlyPara call and has its own ResetReadAddress. CardSettings already holds all six values, so I'll move it into this header ahead of Preset and make Preset embed one. The presets then fill it with designated initializers. headerFlag stays WithoutHeader, which a preset does not send, and blockAddress stays kBlockUid, which matches what a preset sends today.

GatherOptions will return CardSettings with the block address included. Both pages then go through ApplySteps. The header that defines CardSettings today must stop defining it so that it isn't defined twice. The end-to-end preset test and the wire-byte helper read preset.settings. Tests should still see "Set ok", block address 255 and waits of 1000, 1000 for every preset.